In the prenatal diary form, a half-typed date blocks the OK button with an information box, but closing the window by its frame bypasses that check. Closing by the frame should be refused in the same way, and the partial date should be kept.

The test in prenatalDiariesAreIndependentAndTheSheetIsTheChilds types a partial date into D12 and clicks OKBtn. It expects an InformationBox, answers it, and checks that Prenatal is still visible. After that it escapes the field and clicks OK again, and the form closes. The window close path probably does not go through the same validation, so a frame close either dismisses the form silently or drops the incomplete date. I want the close event to run the same check OKBtn uses and to refuse the close when the check fails. I would rather share that check than copy it into the close handler, because two copies of the validation could drift apart.

In the test, after the OK attempt, I start a second ModalDriver that expects InformationBox and answers Ok. Then I call Prenatal->close() and wait for the driver to finish. The test should show three things: the box appears, the form stays visible, and D12's storedText is still "01/01/  ", so a refused close does not clear the field. The existing Escape-then-OK ending stays as it is. It confirms that the form can still be closed once the partial date is gone.